The demo-run test keeps its own private copies of two small helpers: one runs a shell command quietly and returns its exit status, the other reads a whole file. Other tests need the same helpers, and copies drift apart. The test should use one shared version with identical behaviour.

Right now the test's anonymous namespace defines RunCommand and ReadAll. RunCommand appends a redirect of stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS when the child exited normally, otherwise -1. ReadAll opens the path in binary mode and returns the whole stream as a string. Nothing about them is specific to DemoRun, so I am moving them into a shared header under the test support directory, next to demo_screens.h, in a run_tools namespace.

Here I drop the local definitions and add using-declarations for run_tools::ReadAll and run_tools::RunCommand, so the call sites in DemoRun stay as they are. The shared copies must keep the same output silencing and the same -1 for abnormal termination, or assertions on exit codes could change meaning. I still need to check whether includes such as fstream, sstream or sys/wait.h are still used in this file. The existing DemoRun tests, unmodified, are the check that the behaviour matches.